The WIP dyeing info window definition, in particular the "proses" and "Hasil Proses" kinds, does not follow the project's formatting style. Some statements are wrapped where they would fit on one line. Others are left long or wrapped in a way the formatter would not produce. Because of this, running the formatter over the file produces noise that gets mixed into unrelated edits. I want the file to match what the formatter emits, with no change in behaviour, so that later diffs show only real changes. The matching test source should be brought into line as well.

In `TInfoWIPCelupFrm::definition()` a few statements are laid out by hand and do not match the formatter. `proses.columns` puts its two initial column specs, `KD_ITEM` and `NAMA_ITEM`, on one long line. The two `InfoSeries` initialisers, for `harian_proses_celup` and `harian_hasil_celup`, open a brace and then indent the query strings on separate lines. The `hasilArguments` lambda spreads a one-statement body over three lines. None of this is wrong, but the next time the formatter runs it rewrites these spots, and that churn shows up next to whatever someone is really editing.

The fix is to take the formatter's output as it is rather than adjust the layout by hand. The columns list gets one spec per line. The lambda collapses to a single line because it now fits. The `proses.series` initialiser keeps its first string on the same line as `InfoSeries{` and aligns the continuation lines under it. The `hasil.series` query is longer, so it breaks after the `=` and indents the whole initialiser. I could pick a layout I like better, but then the formatter would fight it on the next run, which defeats the purpose.

The main risk is the query strings. Each query is built from a `u` literal followed by an adjacent narrow literal, with the `_s` suffix only on the last piece, and the pieces join before the suffix applies. Reflowing must only move whitespace between the literals. It must not split or merge a literal, or drop the `:pawal, :pakhir` placeholders and the closing parenthesis. The second `InfoSeries` argument, `AWAL1`, has to stay in second position in both initialisers. The `titleField` assignment and the stock-card settings that follow stay exactly as they are.

The test source for this window probably needs the same treatment, so the whole area is consistent. That includes the long `kMoves` entries, the single-line `INSERT INTO korvan_db3.satuan` call, and the prepared ledger query in `closingIsTheLedger`. In the ledger query the literal gets split into a `u"...0), "` piece and a `u"0)"` piece, with `_s` still only on the last one, which probably still concatenates correctly. That is worth a look when compiling. The formatter also rewraps a long line in the explanatory comment at the top of that file. It is worth reading that comment afterwards to make sure the move table it describes is still readable.

There is no new behaviour to test. What should be pinned down is that nothing moved. The existing WIP dyeing tests, including `closingIsTheLedger` and the checks on `AKHIR1` and `AKHIR2`, should pass unchanged. The series queries should still bind the same named parameters. A formatter dry run over both files should report no further changes.